When Update fails to build or write the configuration banks, the main window shows only a raw error string. That string is assembled inside the image code, and the window prefixes one translated line only when the write fails. The same faults are reported differently in other places, such as the GSDML export and the command line. Build and write failures in Update should be reported through the shared, language-aware file-error presentation, so they read like every other file error.

Today Update_Device passes a QString out-parameter to Compile_Banks and then to Save_Banks. On a build failure it hands that text straight to m_messages.error. On a save failure it puts Lang_Texts[60] on the line above the core's text. The core builds that text itself, through a helper that joins the native file path with the system's reason. So the core decides the wording, and the translated texts play almost no part. The image code is moving to return a structured FileOutcome from Compile_Banks and from the renamed writeBanks. The GSDML writer and the CLI build command are switching to that same outcome type, so the window has to follow. I will test each outcome with its boolean conversion. I will display failures through FileMessages::showError, passing Lang_Texts so the message is rendered in the user's language. For the write failure I pass Lang_Texts[60] as the leading context line, so the "what failed" headline stays. For the build failure I add no headline, as before.

The include of the commissioning report header looks unused here. Its use probably moves behind the new ReportAction header, which I include instead. That still needs a check against the rest of the file. Tests should check that a failed compile stops before writeBanks and shows one error. A failed write should show the text-60 headline followed by the outcome's details. On success, Form_Type should still be set to 1.